Samples can only be saved as WAV, XI or raw PCM. Nothing can be written as FLAC or Ogg Vorbis, and the command-line renderer rejects an output named "p.ogg". Users want compressed files without running a separate converter. They should be able to pick FLAC or Ogg in "Save sample as…". A name ending in .flac, .ogg or .oga, in any letter case, should be written in that format whatever filter is chosen. The render commands should accept "flac" and "ogg" with --format and should also recognise those extensions.

Today the export code only knows uncompressed targets. saveExtension maps the formats to ".wav", ".xi" or ".smp", and saveSound's switch writes WAV, XI or raw bytes before falling through to "Unknown save format". saveSampleAs routes filter indices 1 to 4 and returns "Unknown file type" for anything else. The CLI's formatFromExtension stops at wav/xi/raw/smp/pcm. So there is no path to a compressed file anywhere. Decoding a compressed sample file on load needs the same kind of encoder/decoder support, and I'm putting that in a shared sound-file module that both sides use.

My plan is to extend SaveFormat with Flac and Ogg. saveSound hands those to writeSoundFile with the matching SoundFileFormat, and saveExtension returns ".flac" and ".ogg". These never come from the Options page, so SaveType stays as it is. For picking the format by name, I'm adding one helper, compressedFormatFor. It lowercases the extension, accepts ".flac", ".ogg" and ".oga", and checks hasExtension first so that a dot in a directory name doesn't count. I'm exposing it rather than duplicating the logic because the CLI's formatFromExtension can then fall back to it instead of growing its own case list.

In saveSampleAs, a recognised compressed extension takes priority over the filter index. Someone who types "take.flac" while the WAV filter is active obviously wants FLAC, and writing WAV bytes under a .flac name would produce a confusing file. New filters 5 and 6 add ".flac" or ".ogg" when the name has no extension, mirroring how the existing filters append ".WAV" or ".RAW". I'm using lowercase here because that is the common convention for these extensions. Uppercase FLAC or OGG names still map, because the comparison is case-insensitive. XI's instrument name stays empty for these, just as it is for the raw cases.

Beyond this file, the header comments, the CLI format-name map and both --format help strings need updating. The file-save dialog probably needs its filter list extended to six entries. That still needs a look. For tests, a CLI render to "p.flac" should load back through SampleSlot with byte-identical samples to the raw output, which checks that the encoding is lossless end to end. The old negative cases that used .ogg and --format flac must switch to mp3, which stays unsupported.